Writing HIS and MAP files has several rough edges. Parameter and location names longer than the file format allows are handled silently. Two names that differ only past that limit can end up indistinguishable, and run identification lines can be too long. When writing fails, the message names the hidden temporary file instead of the file the user chose. Time steps are also re-read from their display texts, so the exact times a caller has are lost. Names should fit and stay distinct, and the caller should learn which ones changed. Messages should name the real target, and the supplied time values should be used when given.

Today `writePltFile` hands `data.strPar` and `data.strLoc` straight to `plt::CreateMapFile` and `plt::CreateHisFile`. It passes the three `runIdentification` lines unaltered. Each time step's date comes from calling `exportDateValue` on the texts in `strTim`. Whatever `libraryError` puts in `strLastError` goes back to the caller as is. Because the file is written through `ReplacementFile` under `target.path()`, that text probably mentions the temporary path, which the user has never heard of.

The format has fixed widths: 20 characters for a parameter or location name and 40 for a run identification line. I give these names in the file rather than leaving them as bare numbers. Oversized input is probably cut by the library, so two long names with the same first 20 characters collide. I want to fit the names myself before the library sees them, so they stay unique within their list. I also want to collect every change into a `renamed` out-parameter that the caller can report to the user. I clear it first, so the early return on a lower-bound mismatch leaves nothing stale behind.

For a MAP file, `CreateMapFile` only gets `nLoc`, not the location names. Reporting renamed locations there would be noise, so only the HIS path adds location changes. Parameter changes are reported for both. The fitted lists are rebuilt as `StringList` with the original `base`, so the lower bound that `CreateHisFile` and `lngIndexFileLoc` depend on stays the same. Run identification lines are fitted one by one to 40 characters.

For messages, I could rewrite `strLastError` at each return, but there are several: the library error branch, the catch handlers and whatever follows. Missing one is easy. A small guard whose destructor rewrites the text from temporary to target name covers every path at once. The temporary name is only known after `ReplacementFile` is built, so the guard holds a reference to a string that starts empty and is filled in later. I need to check that the rewrite is a no-op for an empty temporary name; otherwise a failure in `checkShape` could garble the message. The table writer needs the same rewrite around its fill step.

For times, I switch to `data.timeDate(t)` for `t` from 0 to `nTim`. It gives the caller's date values when the new `funWriteFile` overload provides them and probably falls back to parsing the text otherwise. The first and last entries still feed `dStart` and `dEnd`, and the T0 logic stays as it is. `stepTimes` in the table writer gets the same treatment.

Elsewhere, the declaration of `writePltFile` and its callers in `funWriteHis` and `funWriteMap` must pass the vector and tell the user about the renames. Tests should cover these cases:
- Two parameters sharing their first 20 characters come out distinct, and both appear in `renamed`.
- Long location names are reported for HIS but not for MAP.
- A run identification line longer than 40 characters is fitted.
- A forced library failure yields a message with the target path and never the temporary one.
- Supplied time values reach the file unchanged, even when their texts would parse differently.